When printing or exporting the sheet to paper (a print or PDF device), cell text is slow to render because each static text gets laid out again on every draw. Printing large sheets should be fast, with the same output as now.

The renderer keeps one QStaticText per distinct text id in m_staticTexts and draws those in paintRows. On screen that works, because the layout is cached. The comment I am adding records the problem: on a paper device a QStaticText is laid out anew at every draw, so big sheets repeat the shaping work for every cell. My fix is to cache, for each text id, the glyph runs it produces. They are made on first use for the painter's font and then drawn directly. I keep them in m_glyphRuns, a vector of unique_ptr indexed like m_staticTexts, and glyphRuns(id, font) fills them lazily. I record the font that was used in m_glyphFont. I don't reuse the QStaticText cache for this, because it is the thing that gets re-laid-out on paper.

Glyph positions depend on the font, and the printer font can differ from the screen font. So when the painter's font no longer matches m_glyphFont, the cache probably has to be cleared. It also has to be reset whenever the sheet or the base font changes, the same way the other per-id caches are. The paint path in the source file needs a branch that uses glyph runs for non-screen devices. A test should check that the printed output matches the earlier output, and that changing the font rebuilds the runs.